The command-line journal "remove" command goes through the data module to delete a register's journal. It switches the module's active register and afterwards re-opens all of its viewing data sets. None of that means anything to a headless command. The command should clear the goods lines, documents and Z reports of the register named by --zn directly in the database, after checking that the register is in the register list. It should no longer depend on the form's data sets.

Right now `remove` calls `dataOfListedRegister`. That checks `run.listedRegister`, fetches `run.data()`, sets the active register to `target->zn` and then hands the `TForm2` to `JournalDeletion::deleteRegisterJournal`. That function runs the three DELETE statements for tb_pr, tb_ch and tb_z through `qry_zn`, using the zn read back from the active row. It then re-sets and re-opens `qry_ch` and the other sets. For the CLI, this means loading the data module just to delete rows by zn, which we already know from the target. I want the three DELETEs moved into a `JournalRepository::deleteRegisterJournal(zn)` that works on a database connection. `JournalDeletion` calls it with `data.con_tb` and keeps its data-set refresh for the GUI. The CLI calls it on `*run.database()`, straight after `listedRegister` succeeds.

With `remove` no longer using it, `update` is the only user of the helper, so I am inlining it there. Its behaviour stays the same: listed check, data module, `setActiveRegister`. The `JournalDeletion` include goes. Some things still need a test. Removing a listed register must empty those three tables for that zn and leave other registers alone. An unlisted zn must return false and delete nothing. The GUI path must still delete the same rows and refresh its sets.